The tests in this file (and in several sibling test files) spell out QFile open, write and read by hand every time they make or inspect a fixture. The Text helper also ignores short writes. Reading and writing test files should be one checked call each. That keeps the tests short, and a failed write shows up as an assertion failure rather than passing unnoticed.

In this fixture, Text opens a QFile for writing and checks only that the open succeeded. It then calls write without looking at the result and returns f.fileName(). TruncatedAndJunkFilesAreRefusedCleanly opens the movie with its own QFile, asserts the open, and calls readAll. The other test files repeat the same dance, and some of them skip checks entirely. The ini test's file helper, for example, never checks open at all. I want the shared test utility to offer a whole-file read and a write that reports success, and I want every one of these sites to use it.

Text will return dir.filePath(name) directly rather than a QFile's name. The path is the same either way. It stays an EXPECT rather than an ASSERT because Text returns a value. In the truncation test, ReadFile replaces the explicit open assertion. If the read fails it probably yields an empty array, so I still need to check that an empty source cannot quietly pass. The cuts 0, 8, 64 and 600 must still produce files that OpenMediaInput refuses, returning nullptr.